The countdown timer bar's colour looks muddy as time runs down. Between full and half time it passes through a dull olive instead of going cleanly from green to amber, and on to red. The fade should stay bright and readable from start to finish.

Today Artwork::timerColour clamps the remaining fraction to 0–1. It then blends two fixed RGB colours with ArtPainter::mix: amber to green above the halfway mark, red to amber below it. A straight RGB blend between green (0x3d,0xaa,0x48) and amber (0xf0,0xa4,0x2a) goes through the low-saturation middle of the colour space, so the half-to-full range comes out olive. Tweaking the three stop colours or adding a fourth stop would only move the mud around. I'd rather interpolate hue directly and hold saturation and value fixed. Hue runs from 125° at full time to 36° at half time and 8° at zero, with saturation 0.74 and value 0.80, built with QColor::fromHsvF. That keeps every step vivid.

The two linear halves still meet at 0.5, since both give hue 36 there. The clamp stays in place, so inputs below 0 or above 1 still settle on red or green. The end colours will shift slightly from the old hex values, because value and saturation are now shared. Any snapshot of the timer bar, such as the 0.3 case in the picture list, probably needs regenerating. A test should check the hue at 0, 0.5 and 1, and check that the hue never rises as the remaining time falls.